The batch runner, which prints a model run as JSON lines, still has to start a Qt GUI application: it forces the offscreen platform and hides Qt's XDG_RUNTIME_DIR warning. The reason is that the simulation engine draws into images as it steps. The runner never shows a picture, so this is wasted work and a needless GUI dependency. It also repeats model rules the window also knows, such as the flat oscillator layer and how trace cells are chosen. The runner should compute without any GUI. Its printed lines must stay exactly as they are now.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" warning, and builds a `QGuiApplication`. None of that is for output. It is there because `ModelEngine` owns the pictures and draws into them on every step. Inside `Run` the runner reads its results back from the engine's internals. For the block it uses `BlockModel().ActiveCount()` and `TraceValue1/2`. For the oscillators it uses `Oscillators().MeanOscillator().Amplitude` and the table's trace values. So the runner depends on how the engine stores its state, not on what one step produced.

The engine is being split so that it only computes and a separate renderer draws. Once that is done, the runner has no reason to touch Qt's GUI. I can remove the `QGuiApplication` include, the offscreen setting and the warning filter together. I'll leave a short comment in `main` saying that no GUI application is needed. The SIGPIPE and interrupt handling stays exactly as it is.

With `Step` returning a `StepReport`, the loop can take the model time, the active count or mean amplitude, and the two traces from that one value. Then it stops reaching into `BlockRun` and `OscillatorTable`. The JSON keys and their order stay the same: "ModelTime" first, then "ActiveCount" for the block or "MeanAmplitude" for the oscillators, then "trace1" and "trace2". The trace part was the same in both branches, so it moves after the branch as a single line.

Two more pieces of model knowledge live here as copies. The first is that independent oscillators are a flat layer, so `Osc1Z` and `Osc2Z` are forced to 0. The second is the mapping of cell coordinates to trace indices, which the form's `ComputeTraceCells` also does. I'd rather have the engine's `FixedParametersOf(kind)` and `TraceCellsFromParameters(kind)` own both, so the window and the runner cannot drift apart. The alternative is to keep the `trace` lambda and just swap the image source, but that leaves two copies of the coordinate rules.

Order matters here. The fixed parameters have to be written into `params` before the engine is built and before the trace cells are read. Otherwise an oscillator file with a non-zero z would pick the wrong trace cell. The old code passed the dimension returned by `Rebuild` to `TraceCellIndex`. I need to check that `TraceCellsFromParameters` uses the same size, probably the dimension parameter of the active kind, so the traced cells don't move. I'll keep the `dimension` variable if later code in `Run` still uses it. Elsewhere, the build rules for this tool can probably drop the Qt Gui link, which needs a look. The window has to be moved to the renderer for its pictures.

For tests, the key property is that drawing never changes the computation. A block run of a few hundred steps with a fixed seed should give the same time, active count and traces whether `allCells` is on or off. Beyond that, a fixed-seed runner invocation should print byte-identical lines to what it printed before, for both the topological and the independent-oscillator kinds. That covers the flat-layer z of 0 and the trace cells. Finally, the runner should start and finish with no display and no runtime directory set.